The disk-full tests, like the other ledger tests, carry their own copies of the same small chores. Each builds items field by field, reads a file back with QFile by hand, spells out the "ledger is in use" message as a literal, and wraps every call that should fail in a try/catch with an ADD_FAILURE fallback. This noise hides what each scenario checks, and the copies can drift apart between files. The disk-full tests should use the shared test helpers the other ledger tests are moving to. They should read as a plain sequence of expectations and still check the same things.

Today the disk-full test includes test_support.h plus the store headers, QFile, QTemporaryDir, gtest and several standard headers. It does everything itself. itemNamed sets type, name, memo and income on a bare Item. The earlier backup's bytes are read twice through a QFile with an ASSERT on open. Each expected failure is a try/catch that either stores the DbError in an optional or calls ADD_FAILURE when nothing is thrown. The "error 账本正在使用中 The ledger is in use" text appears twice as a literal. The opening, history and ledger-file tests are being moved onto a shared header, b_fixtures.h, with testkit helpers: errorOf, bytesOf, kInUse, item, valueOf and a LedgerFixture. This file should follow so it stops keeping its own copies.

I am switching the include to b_fixtures.h and dropping the includes it presumably brings in. I keep host/error_report.h and QDir, because the test uses them directly. itemNamed becomes testkit::item with the type, name and income, and only the 100-character memo stays local. Both byte reads become testkit::bytesOf(backup). Both in-use comparisons become testkit::kInUse, so the wording lives in one place.

The try/catch blocks become errorOf lambdas that return an optional DbError. The add loop needs care. Today it runs while added < 10000 and no failure has been seen. On a catch it decrements added, so the loop's own increment leaves added at the index of the failing add. With errorOf, I test the result and break before the increment. That ends with the same value and the same cap, and ASSERT_TRUE(addFailure) still reports "the disk never filled" if nothing throws. The carry-forward, backup, create-ledger and restore checks each become an errorOf call followed by ASSERT_TRUE on the result, with the old ADD_FAILURE message kept as the assertion's message for the last three. So a call that wrongly succeeds still fails the test and still says why, and an ASSERT is the right strength here because the checks that follow dereference the optional.

For backup and restore, I compare the description exactly against kDiskFull plus the path. For the new ledger, I check that the description starts with kDiskFull. I am dropping the separate kind() checks in those three spots. The text the user reads is the stronger claim, and it already names the disk-full case. The add and carry-forward failures keep their ErrorKind::DiskFull checks. The password change only needs its kind, so testkit::kindOf compares it with ErrorKind::DiskFull directly. What kindOf yields when nothing is thrown still needs a look, to be sure that case cannot compare equal. I also lose the description that the old code streamed on a mismatch, which is acceptable.

Everything else in the scenarios stays as it is. That covers the tmpfs disk, fill and makeRoom, the check that no *.tmp-* or books.mdb.* files are left, that other.mdb does not exist, the month counts, and the second-process probe. The error messages are not touched.

The test has to pin down the same behaviour as before. Adds, carry-forward, backup, ledger creation and restore on a full disk each fail with the disk-full wording, and a password change fails as disk-full. The earlier backup survives byte for byte, and nothing saved is lost. The file stays held against a second process. It is root-only, so I would run it under a tmpfs as root and confirm it passes, and confirm that turning one expected failure into a success makes it fail with the intended message.